The ZIP test support header has become a catch-all. It holds a hand-built ZIP writer, a forked runner that applies a patch under a file-size limit, descriptor counting, file-mode lookup and noise bytes, and other suites now want some of these helpers too. The backup tests, for one, keep their own pattern generator and scene. The forked runner is tied to applying one patch with fixed arguments. These general helpers should live where any suite can use them. The hand-made archive fixtures should also name their fields, so each entry's method, descriptor and extras are plain to read. The ZIP tests must keep passing unchanged.

Right now this ZIP test file builds archives the minizip writer cannot produce through `HandMadeZip` and `HandEntry` from `ZipTestSupport.h`. Those are archives where the local extra field differs from the central one, or where a data descriptor follows the data. The entries use positional aggregate initialisation: name, data, method, local extra, central extra, and then an optional descriptor flag. A line like `{"streamed-stored.bin", Numbered(500), 0, "", "", true}` is hard to read. You have to remember the field order to see that 0 means stored and `true` means descriptor. The failure test calls `RunWithFileSizeLimit(limit, archive, patch, options)`, which can only run `testfiles::Apply` with those three arguments.

I am moving the byte-level writer into its own forge unit with a `forge::Entry` whose fields can be set with designated initialisers. The fixture then reads as `.name`, `.content`, `.descriptor`, `.method`, `.localExtra` and `.centralExtra`. The deflated entries leave `.method` unset. The old struct defaulted method to 0, so the new one probably defaults to 8, and only the stored entry sets `.method = 0`. I need to check that default in the forge header. The data field is renamed to `content`, so the comparisons after the run use `entries[i].content`. The archive comes from `forge::Build(entries)`.

The file-size-limit runner moves into a child-process helper and takes a callable in place of fixed apply arguments. The test passes a lambda that calls `Apply(s.archive, s.patch, c.options)`. This keeps the "ignore SIGXFSZ, limit the file size, fork, collect the exit status" mechanics apart from what runs in the child, and any suite can reuse it. I prefer this to adding overloads to the ZIP support file. The lambda captures by reference, which works because the child is a fork with a copy of the address space. The return convention has to survive the move: the child's result, or -1 on abnormal exit. This test compares against `c.expected`. `NoiseBytes` also leaves ziptest, and this file still calls it unqualified, so it must be reachable from one of the included headers. I still need to check which header provides it.

Tests to pin down: `ReadZip` must still see four sound entries in the forged archive, which checks that the new builder writes the same headers and descriptors. After the patch, entry 0 must equal the model result and the others must be carried over byte for byte with valid CRCs. The limited-write cases must still return their expected codes and leave the archive untouched.